Reading a TrueType font always parses the glyf record of every glyph when the tables are loaded, even when the caller will only subset a handful of glyphs. For a large font, such as a big CJK or pan-Unicode face used for a few characters, that is a lot of wasted work and memory on every read. I want callers to be able to ask that glyph records be read only when a particular glyph is requested. The default behaviour, and the results for each glyph, must stay as they are today.

Today ReadGlyfForDependencies seeks to the glyf table, sizes mGlyphs to numGlyphs, and loops over every glyph. Inside the loop it skips empty glyphs, meaning those whose two loca offsets are equal. For each other glyph it rejects any record shorter than 10 bytes and reads the five header fields. For composites it walks the component list. It checks that each component record starts at least 4 bytes before the glyph's end, checks that each component id is below numGlyphs, and skips the argument and transform bytes according to the flags. Any failure fails the whole read. The cost therefore grows with the size of the font, not with the number of glyphs a subset actually needs.

The fix is to move the body of that loop into a per-glyph reader, ReadGlyphEntry, and give the caller a choice. An enum passed to ReadOpenTypeFile, defaulting to the current eager mode, selects between reading every record and reading records on demand. Because the default stays eager, existing callers see no change. In on-demand mode, ReadGlyfForDependencies still finds glyf and sizes the vectors, then returns without reading any records. I keep the glyf offset in mGlyfOffset, because the per-glyph reader needs it later, after the TableEntry pointer is no longer at hand.

I also need a way to tell "not read yet" apart from "empty glyph", since both leave a null pointer in mGlyphs. A parallel vector of flags, mGlyphRead, does that. ReadGlyphEntry sets the flag first, before it returns early for an empty glyph. That way an empty glyph is never probed again, and a null result after the flag is set really means empty. FreeTables has to clear this vector along with the others, so that a second ReadOpenTypeFile starts clean.

The public entry point, LoadGlyphEntry, validates the id against mGlyphs.size() and logs when it is out of range. It reads the record if the flag is not set and hands back the stored pointer, which can legitimately be null. I considered making GetGlyphEntry itself load lazily. It is const, though, and the load needs the stream to still be open, so a separate non-const method is more honest. GetGlyphEntry's comment should say that it also returns null for a record not read yet.

Edge cases. A record that fails to parse still has its flag set, so a repeat call returns success with null rather than the error. That is worth a later look. Since the reader now seeks from mGlyfOffset on every call, records can be read in any order. The reader's status carries over between calls, so a prior failure could leak into later ones; that probably also needs checking.

The test should open the same font twice, once eagerly and once on demand. It should confirm that a glyph is null before anyone asks for it. Then it should load every glyph in reverse, so reads happen out of file order, and compare nullness, contour count, a bounding value and the component lists against the eager read. Requiring more than a hundred composites makes sure the component path is actually exercised. Finally, it should check that an id equal to the glyph count fails and produces the LoadGlyphEntry log message. After that, the subsetting and dependency callers can move to LoadGlyphEntry and request on-demand mode.